Stopping a picture decoder (Cancel, the processor-time deadline, a newer paste or drop, closing the window, quitting) should never leave the editor waiting, even when the decoder cannot end yet. The stopped process should still be cleaned up once it does end. The preview tests for pasted or dropped pictures assume the decoder has already vanished the moment stopping returns. They should instead confirm that the stopped decoder goes away, without requiring it to have gone at that exact instant.

Right now these tests check the decoder straight after the stop: after the Cancel click, after the deadline message, and after the newer handOver replaces the older reading. Each check is `EXPECT_FALSE(processRuns(pid()))`, or `processRuns(older)` for the older reading. That check only holds if stopping blocks until the child has ended and been collected. Stopping is about to return without waiting, and the child will be reaped whenever it actually ends. So a signalled decoder may still be seen for a short while, and an immediate `processRuns` check would fail now and then without anything being wrong.

I'll switch these checks, and the matching ones in the PICT-read, picture-read and decoder-process tests, to a shared test helper. The helper asserts that the process goes, probably by waiting a bounded time for it to disappear. I'll use that instead of writing a `QTest::qWaitFor` around `processRuns` at every call site. That keeps the meaning the same everywhere, and one place decides how long to wait and whether an unreaped child still counts as present. The helper needs a look to make sure it really waits for the child to be reaped, not just for it to stop running. Otherwise the tests would stop catching a leaked child. The older-reading case stays important: the newer paste or drop must still stop the older decoder at once, and only its disappearance may lag. I'll reword the comment there to say so. The other assertions stay as they are: backdrop unchanged, title, cursor back to Standard, and the decoding count.